Today the only way to halt a running job (analysis, link collection, favorites check, download preparation) is to close the window. Users want a stop command that ends the current operation at its next check and leaves the window open. A stopped job must not deliver partial results. The app should report that it has stopped, and the next job should run normally.

StartDownload in this file calls CollectLinks when AllLinks is empty, then checks only CancelFlag. It checks CancelFlag again after DropDownloadedLinks, whose keep-going callback returns !state.CancelFlag. CancelFlag is set once, when the window closes, and is never cleared, so it cannot serve as a per-operation stop. I am adding a separate StopRequested flag on SharedState and an Ending() test that is true when either flag is set. Every loop will test Ending() instead of CancelFlag. I am keeping the flags separate because a stop has to be cleared when the next operation starts (BeginOperation), while a close never is.

StartDownload needs to call BeginOperation itself. When AllLinks is already filled, CollectLinks never runs, so a stale stop would otherwise abort this download. The DropDownloadedLinks callback should use Ending(). Both exit points should check EndIfStopped(view) before CancelFlag, so that a stopped download starts no worker, clears the busy state and shows the stopped status. A test should stop during link collection and during the dropped-links pass and confirm that no worker is returned. It should also confirm that a later download with links already collected still proceeds.